The tag editor window saves its position from x() and y() and restores it with a plain move(). As a result it can reopen with its title bar above the screen, or entirely off screen when the saved position no longer fits, for example after a display change. It should come back where the user left it, and always be reachable on the current screen.

Today TTAgEditor's constructor calls move() with the saved tagEditorLeft/tagEditorTop and then resizes. storeState() writes x() and y(). Nothing checks the saved point against the screen. A stale or odd value can therefore leave the title bar above the screen or the whole window beside it, and then the user cannot drag it back. The stored position and the restored position also may not describe the same thing, because x()/y() and the frame are not necessarily the same point. I want to save the frame's place and restore through a shared helper that clamps to the desktop area. The video tools and encoder windows need the same treatment, so one helper in ui/windowplace beats clamping in each form. Ordering matters: I resize first and place afterwards, so that clamping uses the final size.

The helper should keep a window that is partly off the right or bottom edge where the user put it. It should pull down a title bar that sits above the screen. It should bring back a window that lies wholly outside the screen, and keep the top strip on screen. A test should pin these cases on a fixed area. It should also check that the saved place follows the frame as the window moves.